The "is this model allowed for this provider" check exists in more than one copy. The sub-agent code and the agent server's session restore each have their own, and each defines its own copy of the error text. A session's model switch, a restored session's model and a sub-agent's model should all go through one shared check with one message, so they cannot drift apart.

This header declares `check_model_allowed` and `kModelNotAllowed` for sub-agents, and the matching source defines the check. It looks the provider up with `config::find_provider`, runs `llm::validate_provider`, rejects a model that is missing from a non-empty models list, then builds the resolved provider with the settings' max_iterations. The agent server has a near copy that goes through `find_valid_provider`, has its own `join_models` helper, and repeats the message text in its header. Two implementations can disagree quietly.

I'm moving the check and its message into the llm provider-selection module, next to `build_resolved_provider`. Here I keep the names reachable with using-declarations, so existing sub-agent callers and tests compile unchanged. Session restore will call `llm::check_model_allowed(engine.config, …)`, and the acp header will alias the llm message. Tests should pin down three behaviours:
- An empty models list allows any model.
- A model outside the list gets the exact formatted message, with the models joined by ", ".
- An unknown provider still gives the not-found error.